The demodulator band-limits its four mixed products (difference, quadrature, RDS sine and cosine) with one full real forward and inverse transform each, so every hop runs four transform pairs. That is wasteful. The FFT set-up should also be able to serve two real signals at once, so that each band's two products are filtered together. The output bits should stay well defined.

Today RealFftSetup gives only real transforms of N points. The in-place and out-of-place forward and inverse, the unscaled inverse included, pack the spectrum into N + 2 floats. filterBands calls forward, applyBandMaskScaled and inverseUnscaled once per product buffer, four times per hop. The products are real, and the audio and RDS masks are real and symmetric, so two products of the same band can go through one complex transform of N points as a + i b. After masking, the inverse holds the first product in the real parts and the second in the imaginary parts. I am adding forwardPair and inversePairUnscaled to the set-up, with two more plan pointers in Plans, which build() has to create and release() has to free.

The layout contract goes in the header comment. The pair data is interleaved, 2N floats. Bin k sits at float 2k (real part) and float 2k + 1 (imaginary part). Buffers are 64-byte aligned and do not overlap, and the inverse destroys its input. The inverse is unscaled, like inverseUnscaled. On the demodulator side I need pairBuffer, pairSpectrumBuffer, the interleave and deinterleave steps, and a mask routine for the pair spectrum. A test should check each output of the pair path against the result of running the two real transforms separately, with a tight tolerance. It should also cover the mask at bins 0 and N/2, where bins k and N − k fall on the same bin.